Certificate creation currently runs a glibc-only heap trim after generating the key, justified by a comment claiming the key search leaves megabytes of unused memory behind. That makes the function behave differently depending on the C library, pulls in a platform-specific header, and splits simple logic across two functions for little reason. I want certificate creation to behave the same on every platform, with no allocator-specific calls. It should still generate the key and certificate when missing, skip existing files, and report a reason on failure.

Today `CreateCertificate(std::string& why)` clears `why`, makes sure `DataDirectory()` and `ServerDataDirectory()` exist, and returns true early if both cert.pem and key.pem are regular files. Otherwise it calls a helper in the anonymous namespace, `MakeCertificate`, which initialises OpenSSL, generates the key, writes both PEM files, cleanses the key buffer and clears `why` only when writing succeeds. After the helper returns, the outer function calls `malloc_trim(0)` under `__GLIBC__`, which is why `<malloc.h>` is included conditionally at the top of the file.

The trim is the part I want gone. It is an allocator-specific workaround that only runs on glibc, so behaviour already differs across platforms, and the claim in its comment about where the memory sits is something I would rather not build on. If retained memory after key generation turns out to matter, that probably belongs in allocator configuration, not inside certificate creation. Once the trim goes, the helper exists only to give a return value to trim around, so I fold its body straight into `CreateCertificate(std::string&)` after the early-return check, close the anonymous namespace after `IsRegularFile`, and drop the conditional include. `OPENSSL_init_ssl` still runs only when files have to be made, as now.

The `why` handling should stay as it is: cleared at entry, set to "cannot make the key and certificate" before generating, cleared again only when the files are written. The no-argument overload still forwards with an ignored string. Other files may mention the trim or depend on it; that needs a look. A test should check that a fresh data directory ends up with both files and an empty `why`, that existing files short-circuit to true, and that a failed write returns false with the message kept. The build should also be checked on a non-glibc target.